The stock document window tests (lending, loss, returns) each set up the same scene by hand: the clock is fixed at 10 March 2026, 9:30, the administrator is logged in, and the clock is reset in TearDown. Each also has its own way of typing keys into the current grid cell. The copies have already begun to drift: one sends keys through a list of chars with a '\r' marker, another through a helper. Every new window test has to copy all of this again. I want these tests to share one common setup and one way of typing into a window's grid, with no change to what the tests check.

Today the LendingWindows fixture derives from KorvexFixture and rebuilds the same scene every window test needs. SetUp sets dates::Clock to 2026-03-10 9:30 and calls loginAsAdministrator. TearDown resets the clock. The fixture also defines db() over data()->conn(), a control<T>(name) lookup on w, and keyTarget(), which returns the grid's editor if one is open and otherwise the grid. On top of that it has type() and enter(), which click keys one at a time and process events after each. LossWindow and ReturnWindows repeat the clock, login and teardown steps almost word for word. LossWindow has its own keyTarget. ReturnWindows loops over string literals and uses "\r" to mean Return. The behaviour is the same in all three, but the code is not, and that gap is where one copy will quietly go wrong.

The cause is that KorvexFixture is general and knows nothing about document windows, so each test file has filled that gap on its own. I will add a fixture between them, StockWindowFixture, in the documents test area. It does the clock and login in SetUp, undoes the clock in TearDown, and offers db(). It also offers window-aware helpers: type(window, text), key(window, Qt::Key) and control<T>(window, name).

I pass the window as an argument rather than have the fixture own a member w. The tests keep w in different forms: lending swaps between Tform_hpjc and Tform_hphr, and the loss window comes from a runCommand in SetUp. Tying the helpers to one member type would force a common base or a template on the fixture. Taking a QWidget-like window keeps each test's own w, at the cost of writing w at each call. For lending, which reads many controls by name, I keep a small in<T>(name) wrapper that forwards to control<T>(w, name), so the asserts stay short.

The key target has to be chosen again on every keystroke, not once per call. The first character typed into a grid cell probably opens the editor, and the next characters must go to that editor. The same holds for Return after a code: it is sent to the editor so that the lookup commits. Events must still be processed after each click, because the beeps and message boxes the tests count come from those handlers. LossWindow's keys() walks a string and sends either Return or a single QChar, so type() needs to accept a single character as well as a QString. The existing helpers convert with toLatin1, which is fine for the digit codes and quantities typed here. I will keep that behaviour rather than widen it without a need.

Each file moves its include from the old support header to the new one. LossWindow's SetUp now chains to the new fixture's SetUp before its own settings and runCommand("N29"), so the order is unchanged: the clock and login are in place before the window opens. ReturnWindows needs nothing beyond the base and becomes an empty subclass. Its char-loop becomes type(w, "0007") followed by key(w, Qt::Key_Return).

The tests themselves should pin down that nothing in behaviour moves. Document numbers such as JHD-2026-03-10-00001 and HHD-2026-03-10-00001 still depend on the fixed date. The refusal texts and beep counts for over-lending and over-returning stay exactly as asserted. The Label7 and Label8 totals, the 62.00 line amount, and the readStock and readLent figures after direct posting must all still hold. If any of these shifted, it would mean the shared typing path routes keys differently from the old local helpers.